When a banding driver draws through a path clip, the clip object's bounds cover the whole path (rounded out to device units) rather than the band being drawn. GDI cuts a banding driver's clip bounds to the band. We need the same behaviour so drivers see matching rclBounds.

Today CreatePathClip takes only the PathBuilder. It bails out with null if the builder failed. Otherwise it takes FigureBounds of the figures and rounds them out with FXTOLFLOOR and FXTOLCEILING to get whole-unit bounds, and hands those to NewClip as DC_COMPLEX, FC_COMPLEX, TC_PATHOBJ. The Unidrv MakeClip path case already rejects paths that miss the visible area. After that it passes only the path, shifted up by top, so the bounds can reach well outside the band. A driver that trusts rclBounds then does work beyond its band.

I'll give CreatePathClip an optional RECTL pointer, defaulting to nullptr so existing callers keep the rounded path bounds. When it is given, I take the max of left/top and the min of right/bottom against it. In MakeClip I pass the band shifted by the same top as the path, so both are in the same coordinates. The clip's figures stay the full path; only the bounds change. A test should check that a path crossing band edges yields bounds equal to the band intersection. It should also check that an uncut call keeps the rounded-out path bounds.